The test suite has tangled dependencies. The envelope-calculation tests include the whole application only because they hold one main-window results test, and that test belongs with the other main-window form tests. Tests find windows by string names such as "frmPr", "frmVariant" and "frmTrosa" and cast the result by hand, so a renamed window or a wrong type fails only at run time. The "this must throw an application error" check is a long try/QFAIL/catch block copied many times. I want each test file to depend only on what it tests, typed form access, and a short shared way to expect an error, with every expected value unchanged.

The main-window test file covers the form model: start state, list fills, exclusion, clearing, the checks of "Расчет" and the case files. The test that checks what the example wall's calculation puts on the main window is not in it. mainWindowShowsTheResults sits in the engine test file, which otherwise checks saturation, resistances, the field and the report against hand-worked numbers. That one test is why the engine file needs the application header. I move it into the main-window file as it is, after the start-state tests. Its expected values stay the same: "3,33" with the highlight on txtRt, 11 entries in lstRez_1, the label switching to "Результаты по уточненному Rt", one warning for the empty txtTp, and the report line total. I also extend the file's opening comment to list "the results of the example wall".

Next, window access. The code now calls openWindow("frmPr") and then static_casts the result of form("frmPr"). Every test file repeats the name and the cast, and nothing ties the name to the type. I would rather each form class report its own window name and the application hand back a typed reference. The air() helper then opens AirLayerForm's window by that name and takes the form by type. The "no results" checks open the limits and air-layer windows the same way. I keep openWindow before each typed lookup, because opening the window is part of what those checks test. Only the way the form is fetched changes. The other test files drop the same casts, including the DewPointForm and LimitsForm lookups.

For the include: these tests need the application fixture, so they include a header meant for app-level tests instead of the general support header. The engine file stops including program/application.h and probably pulls its table helpers from a separate header. I still need to confirm that split so no test file includes more than it uses.

Then the error pattern. Every "must throw" check is a try, a QFAIL with a short text ("no error" or "accepted"), and a catch of AppError with assertions on the message or title. I replace it with one macro that takes the expression, the failure text and a handler for the caught error. In the main-window file this covers the loop of bad case-file entries, where each message must name the offending key. The same applies to the saturation range, the air-layer limits and the search-range tests elsewhere.

The macro has edge cases. It must fail with the given text when nothing is thrown. It must let exceptions other than AppError pass through and not swallow them. The handler is a lambda, so a failing QVERIFY or QCOMPARE inside it returns only from the lambda and not from the test function. The macro probably has to check after the handler whether the test has already failed and return at once, so the following loop iterations don't pile up more failures. I need to look at how it handles that.

As for tests: mainWindowShowsTheResults must pass unchanged in its new place, which shows the move broke nothing. Every converted error check must still fail if the call stops throwing. I would try that once by hand on one case. The typed lookups must keep the "Нет конструкции для расчета вариантов" and "Нет результатов теплотехнического расчета" prompts working as before.